The test screenshots land in a folder fixed when the build is configured, or in one picked by an environment variable. If the tests run from somewhere else, such as a relocated build, the pictures go to the wrong place. Screenshots should always go to a screenshots folder beside the test binaries' folder, wherever the tests run from.

Right now saveShot reads KESTRUNE_SHOTS. If that is empty it falls back to the compile-time KESTRUNE_BUILD_DIR "/screenshots". That path is baked in when the project is configured, so a build tree that is moved or copied keeps writing to the old location. The comment above saveShot talks about the working folder's parent, but the code actually uses the macro, so the comment is wrong too. I'll take the folder from QCoreApplication::applicationDirPath() plus "/../screenshots". That resolves at runtime relative to the test executable. I'm dropping the environment override instead of keeping it alongside, because keeping it would leave two places to look.

I'll include QCoreApplication and rewrite the comment. The WebEngine preview test builds its own path from the compile-time macro alone, so it gets the same runtime expression. I should check whether KESTRUNE_BUILD_DIR is still needed anywhere else before dropping the definition. mkpath already handles a screenshots folder that doesn't exist yet. A test could grab a widget and check that the PNG appears under applicationDirPath()/../screenshots.